Encoding GIF frames spends avoidable time in two hot spots. Every pixel looks up its colour, and often its shown colour, in the colour index, even though neighbouring pixels nearly always repeat the same colour. When choosing how to arrange transparency, the encoder also marks single-colour stretches across the whole frame, though for larger frames it only tries one band of rows and may never use the stretch arrangement. Large animations should encode faster, with byte-for-byte identical output. No change to the choices made or to the files written is wanted.

In `writeExact` and `writeReduced`, each pixel goes through `ColourIndex::find`. In `writeExact` that is once for its own colour through `index` and, when `shown_` is set and non-zero, once more for the shown colour. In `writeReduced` it is through `tableIndex` for the shown colour. Runs of one colour are the normal case in frame data, so most of these lookups repeat the one before. A small wrapper that remembers the last colour and its result skips them cheaply. I'll keep it local to the file's anonymous namespace next to `KeepsShown`. It holds a reference to the index, the last colour and the last result.

The per-pixel colour and the shown colour differ often. One shared cache would be thrashed every time a pixel's own and shown colours alternate. So `writeExact` gets two wrappers over the same table, one replacing `index` and one for the shown colour. `writeReduced` only needs the shown one. I'll start the cache at colour 0 with result -1, so a fresh wrapper asked for 0 returns -1 without a lookup. The shown lookups are guarded by `shown != 0`, so for them this never matters. On the `index` path in `writeExact`, a pixel colour of 0 asked for before any other colour would now yield -1 without asking the index. That matches only if the index never maps 0, which is probably true because 0 means transparent. I still need to check how that path treats colour 0 before relying on it.

In `encodeSmaller`, `stretchOwn_` is currently reset with `assign` and filled for every row. For small frames, where `bandRows * 4 > rows`, all three arrangements are tried over the whole frame, so every row is needed. Otherwise only rows `[fromRow, fromRow + bandRows)` are compressed in trials. The full frame is then encoded with the chosen arrangement, and only arrangement 2 reads the stretch marks. I'll turn the marking loop into a lambda over a row range. It zeroes its own rows, so `stretchOwn_` can simply be resized. It is called for all rows in the small-frame case and for the band before the trials. The remaining rows above and below are marked only when arrangement 2 wins. Rows outside the band keep stale values otherwise. That is fine only if arrangements 0 and 1 never read `stretchOwn_`, which the comment on `encodeArranged` suggests, and I'll confirm it in its body.

Marking a row depends only on `alternative_` within that row, so splitting the work into ranges gives the same marks as the single pass. The ranges cover `[0, rows)` exactly. That accounts for every pixel only if `count` is a multiple of `width`. It should be, since `rows = count / w` is already used for the band. A leftover partial row would not be marked at all.

Nothing outside this file should need to change. The new helper is private and the member `stretchOwn_` keeps its type. Memory use is unchanged, and with `resize` instead of `assign` there is no full-frame clear unless every row gets marked.

A test should pin down that encoded frames are byte-identical to before. It should cover small frames taking the whole-frame trial path, and large frames where arrangement 2 wins and where it loses. It should also include frames with long single-colour runs and with alternating colours, so both caches see misses. Frames with and without a shown buffer belong in the set, and a global table and a local one as well.